The host-side tests of the plug-in loaded as a VST3 can only load an instance. They cannot look at or change the plug-in's own saved settings, and they cannot open its window on screen. We need tests that drive the hosted plug-in the way a real host does: play blocks carrying MIDI controller messages with the editor open, then check what the window did, through parameters, the saved state and the audio. To do that, the shared test helpers must be able to read and rewrite the plug-in's own state block inside the host's state. They must also be able to show the plug-in's editor and tear it down cleanly on Linux without crashing.

Today the shared header only offers a loader (loadTorvane) that checks the error string and returns the instance. A new test file needs two more things. It has to read the plug-in's own XML, for example its comboChannelChangeSelector attribute, out of what getStateInformation returns. It also has to keep the editor on the desktop while blocks are processed. Both belong in this header so other host tests can reuse them.

The state is nested, and that is the awkward part. JUCE's VST3 hosting gives back an XML element, and its "IComponent" child holds base64 text. Decoded, that text is the plug-in's own block followed by the wrapper's private data. The own block is the magic number, a little-endian length at offset 4, the XML and a zero byte. So its size is the length plus 9, capped at the decoded size, and I only parse it when there are more than 9 bytes. I read the own XML with getXmlFromBinary over exactly that range.

Restoring has to keep the wrapper's trailing bytes exactly as they were. I rebuild the own part with copyXmlToBinary, append the remaining bytes from ownSize onward, and replace the IComponent text. Then I serialise the head back and call setStateInformation. I could hand-edit the base64 or use only parameters, but that would miss non-parameter settings and risk dropping the wrapper's data. If the own block could not be parsed, restore fails the test through ASSERT_NE instead of dereferencing null.

The window needs care. JUCE's Linux host embedding posts calls to itself from configure events of the plug-in's window and does not guard against being deleted. So in the destructor I remove the editor from the desktop and run the dispatch loop for 30 ms before the editor goes away. I also call editorBeingDeleted on its processor so the instance does not keep a dangling pointer. On creation I place the editor at 20,20 and add it as a temporary window. If createEditorIfNeeded returns null, every step is skipped. The tests should pin down three things. The default mapping and the "OMNI" choice show up in the read-back state after the window opens. Controller messages sent in a block change parameters and the state as expected. And closing the window does not crash.